The pass benchmark only times the reference, SSE2, AVX2, AVX2 lanes, AVX-512, AVX-512 lanes and NEON kernels. The new lane-row walks for AVX2 and AVX-512 also need timing beside these, so their speed can be compared with the others on each frame size.

The benchmark builds its runs from the kKernels array: reference, SSE2, AVX2, AVX2 lanes, AVX-512, AVX-512 lanes and NEON. The lane-row walks are being added as PassKernel::kAvx2LaneRows and PassKernel::kAvx512LaneRows. They get dispatch cases in runPrepared, are added by detectWalks when avx2 or the avx512 feature set is present, and show up in the test kernel lists and the picker's candidates. Because the benchmark array lists its kernels explicitly, it never times the new walks unless I add them. The picker now weighs them against the tiled lanes, so numbers for both are needed.

I put each lane-row entry right after its lane sibling, matching the order in the test lists, so related kernels sit next to each other in the output. Nothing else in this file has to change. The benchmark probably skips kernels the processor lacks, as it already must for AVX-512 and NEON, but I still need to confirm that check covers the new entries.